In headless mode every channel log entry travels as a QString through the logAppended signal, even though nothing displays it. Standard output only needs the UTF-8 bytes that LOG.txt gets. On busy channels, each incoming line is decoded, re-encoded and signalled for nothing. Headless output should cost less per line, and the text on stdout and in the journal must stay exactly the same.

Right now runHeadless connects to logAppended and gets the message as a QString. It then fetches the bytes through LogEntryBytes(), which returns m_logEntry set inside PLog, and it passes the QString to Journal::PriorityPrefix. So every entry is built as text, converted with toUtf8, and emitted, even when no window is listening. I want the collector to give headless mode the bytes directly through a callback in Collector::Hooks, so stdout gets the same UTF-8 that goes to the log file, with no QString involved. That lets PriorityPrefix work on a QByteArrayView. The "[error]" and "[warning]" prefixes are ASCII, so checking them on the bytes gives the same result as checking the text.

Here in runHeadless, the lambda moves from the signal connection into the hook. It no longer needs to capture &c, and it writes text.data() instead of constData(). The "[n] " tag, the journal prefix, the newline and the flush timer all behave as before. The view is only valid during the call, which is fine because we write it out immediately. Tests should pin down the exact stdout bytes for ASCII input, for Latin-1 input above 127, and for the journal priority prefixes.